Painting the sheet is too slow to scroll smoothly. A plain cell costs more in clipping and in measuring and shaping its text than in drawing it, and the same few texts are measured again on every repaint. I want cell painting to be noticeably cheaper. A scroll should also move the pixels that stay on screen and paint only what comes into view. None of this may change what the user sees. Text wider than its cell must still stay inside the cell, and after any scroll the screen must look exactly as it would after a full repaint.

Right now CellPainter::paint calls p.save() and p.setClipRect(cellRect) for every cell before it fills the background. Then it measures the text through the cached QFontMetrics and draws it with drawText. The font cache already saves us from building a QFont again, but every measurement still shapes the text, and a sheet shows the same few strings over and over. The clip is the biggest cost for a plain cell. Most cells hold text that fits, so in the common case the clip does nothing.

My plan is to clip only when something may reach past the cell: text wider or taller than the cell, the text of a joined group, or a mark that does not fit. A clipFor lambda takes the rectangle that is about to be drawn. It switches the clip on once, and only if cellRect does not contain that rectangle. If the caller had already set a clip, I save first so their clip comes back afterwards. For this I need a reliable ink rectangle for each text. Each CachedFont gets a mutable QHash of text extents: the advance, the boundingRect widened by a pixel on each side for anti-aliased edges, and the shaped glyph runs from a one-line QTextLayout. drawLine then draws those glyph runs instead of shaping the text again. Underline, strike-out and overline are drawn only by drawText, so for those fonts I keep no glyph runs and fall back to drawText. The hash is capped at kMaxTextExtents entries and cleared when it fills, because a long session keeps producing new values.

The pixel scrolling itself lives in the grid. These tests only have to prove that the result is identical on screen.

For tests, I'm adding two cases to this file. OneCell.TextWiderThanTheCellStaysInside paints a long result into a 160-pixel rect on a wider magenta image. It checks that some dark ink lands inside the cell and that every pixel from column 160 onward is still magenta. That pins down the lazy clip and the padded ink rect. Painting.ScrolledPixelsMatchAFullRepaint selects a cell in kMemory and runs through a page down, a wheel notch each way, a page up, two columns right and one column left. For each step it asserts that the view actually moved. It then grabs the window, forces viewport()->repaint(), grabs again, and expects the two images to match. I need QScreen and QScrollBar includes for the grab and for triggerAction. This should catch seams or stale strips that a scroll-and-patch update can leave behind.